Loading and storing packed Y0 U Y1 V images through AccessChannel_YC1YC2 runs pixel by pixel, which makes it a bottleneck on 12 MP frames. The routine should move pixels much faster on SSE2 machines. Its results must stay byte-identical to today's for any width, height or offset, including odd sizes.

Today AccessChannel_YC1YC2 checks its arguments, then walks each row with yuyvRow. On load, odd rows get a null U pointer, so only even rows write chroma. On store, every row reads the chroma of its even row. The work is scalar, one pixel pair at a time. I want a vectorised row step for SSE2 that moves 16 pixels at a time, deinterleaving with mask/shift/pack on load and interleaving with unpack on store. Odd rows on load take a luma-only path. The leftover pixels, including an odd final half pair, go through the existing scalar logic under the same chroma rule.

I am keeping the scalar routine as AccessChannel_YC1YC2_C and declaring it in the header, so tests and benchmarks can compare the two. A test needs to check that both versions give identical Y, U and V on load, and identical image bytes on store. It should cover widths below, at and around 16 (2, 15, 16, 33, 64, 101), odd heights, nonzero x and y, and a padded pitch.